The comment table near the top of this file, which lists who installs which signal handler, for how long, and what is restored afterwards, has been scrambled by automatic reformatting. The header separator is split across two lines, and cells have slid into neighbouring columns or rows: the parent runner's "default dispositions" sits at the start of the next line, and "stays" is stranded on a line of its own. The table should again be readable, with every cell in its column and the same facts as before, and it should stay that way the next time the formatter runs.

The table tells readers which handler is active, during what window, and what disposition follows, for the process runner's parent and child, the job pool, the external back end, the pseudo-Boolean back end, and every forked child. The facts are still in the comment, but the layout no longer matches them. The parent runner's "afterwards" value, default dispositions, has been pushed to the front of the next line. The note that a signal ignored on entry stays ignored and gets no handler is spread over five lines that drift across the columns. Someone scanning down a column now reads the wrong cells.

The cause is probably the formatter's comment reflow. The original rows were wider than its line limit, so it rewrapped them as prose without respecting the columns. Tidying the spacing by hand is not enough, because the next format run would break the table again. So I will rebuild the table with column widths that keep each row short, and put clang-format off and clang-format on guards around it so the formatter skips the block. I prefer this to turning off comment reflow for the whole project, which would affect every other comment.

Narrower columns mean some cells need more wrapping. I have to keep each continuation line under its own column, so a cell's text stays together when read downwards. The meaning must not change: the parent runner still ends with default dispositions, and SIGINT, SIGHUP and SIGQUIT still get back what was there before. I will shorten the ignored-on-entry note to "a signal ignored stays ignored", which keeps the rule. The guard lines have to sit inside the comment block, so the prose that follows is still formatted normally. Other files may hold similar tables that are worth a look, but nothing else needs to change for this one.

There is no runtime behaviour to test. The check that matters is that running clang-format over the file leaves the table byte-for-byte unchanged, and that every row lines up under the header columns.